The test sources have drifted from the project's formatting style. Some lines run past the column limit, most visibly the table rows in Escritura.OnlyARegularFileThisUserMayWriteIsReplaced where the DeOtro message is long. A stray blank line sits before the closing brace in EscribeHastaElCorte, and include orders and macro alignment are inconsistent in the shared test support. The sources should match what the formatter produces, so that later edits show only real changes and the format check stays clean. No behaviour changes.

Several spots in the test tree do not match the formatter's output. In this file, the two table rows for Ocupante::DeOtro, one for Nombrado::PorElPrograma and one for Nombrado::PorElUsuario, carry the message "es un archivo de otro usuario que usted no puede escribir" on one line that exceeds the column limit. The formatter wants the message string on a continuation line aligned just inside the opening brace. In EscribeHastaElCorte, an empty line after `_exit(9);` inside the child branch has no purpose and is flagged. I am applying exactly the formatter's result rather than hand-tuning, because the point is that a later formatter run leaves these files alone. That means accepting some forms I would not choose myself, such as the `struct stat st{}` being split across lines and the include blocks being re-sorted in the shared helpers.

Everything here is whitespace and include order. The expected messages, the table entries and the child's exit path stay byte-for-byte the same. Re-sorting includes can expose hidden dependencies on include order. The support headers probably each include what they need, but a full build of the tests is the real check. No new test is needed. The existing suite should pass unchanged, and a clean format-check run confirms the style part.